SUMPRODUCT loses errors when a position also holds a logical. For example, SUMPRODUCT(#NUM!,A1,FALSE,0) gives 0 instead of #NUM!. In every evaluation mode, an error at any position should be the result, matching the value mode's rule. Silently returning 0 hides real errors from users.

Right now sumproductModal walks each position's factors, multiplying them with Op_mul. When it meets a boolean, or any kind past kValError such as text or an array, it sets the product to 0 and breaks out of the loop. That break is the bug. It overwrites any error already folded into the product, and it never looks at factors after the logical. So an error ends up as 0 whether it comes before or after the logical.

I'll scan every factor at every position. The first error returns immediately through Wsf_copy. A non-number that isn't an Op_isModeKind value only clears a `counts` flag, so that position adds nothing, but the scan keeps going to find later errors. Blanks then count 0 too, so I'll update the comment. The isNumber helper probably needs the Op_Elementary header. Tests should check that the error comes through in the mixed #NUM!/FALSE case, via TYPE returning 16. They should also check a case led by TRUE through COUNTIF.